The DOSA form keeps its own typed member for each lattice box (TextA, TextB, TextC, TextAlpha, TextBeta, TextGamma), and it fills and reads each one by hand. That copying is repeated line by line, just as it is for the iteration boxes. The form should reach these boxes by name through the shared table-driven lattice handling. It should then stop carrying per-box members, and the load behaviour should not change.

Right now FormDOSA looks up the six lattice QLineEdits in its constructor and keeps them as public members. DOSAUpdate then calls setText on each of them with kit::boxText of the matching LatticeA…LatticeGamma field. The iteration parameters get the same one-line-per-box treatment. I want the update to go through kit::fieldsToBoxes instead, using kit::latticeBoxFields() for the lattice and a local table for the iteration boxes. With that in place the lattice members have no reason to exist, so I drop them from the header and the constructor. The header comment should say the lattice boxes are found by name. I'm keeping the iteration members because the tests still use f.TextITZ and similar names elsewhere, and other code may too. I still need to check whether anything else in the project refers to f.TextA…f.TextGamma before I delete them.

The tests use those members directly, so they have to change with them. In the fallback-load test, the disabled-Gamma check will look up TextGamma by name with control(). The change-file test will read TextC and TextGamma the same way. The expected values stay as they are: Gamma is disabled for 432, and for 622 C should read "5" and Gamma "120". That pins down that the table-driven fill writes the same text and that symmetry handling still enables or disables Gamma. The integer-overflow path in DOSASave has to keep stopping the save before anything is copied, even with the IntegerBox helper gone.